Some of the source in the DC filter file does not match the project's formatting style. A closing brace sits on the same line as a return statement. A function signature and an if condition run past the line width the rest of the code keeps to. Other files have the same kind of drift. The wanted outcome is that this file reads as the formatter would leave it, with no change in behaviour. Style checks should then pass, and later diffs should show only real edits, not reflow noise.

In this file, dc_slot_after_skip puts its closing brace at the end of the return line. The quad_stretch signature puts four pointer parameters on its first line, so that line runs past the width the other lines keep to. The guard in dc_filter_block that picks the steady path packs most of its conjunction onto one line that is far too long. None of this is wrong for the compiler, but it breaks from the house style. Files that change alongside this one show the same reflow: long loops split, braced one-line ifs expanded, switch cases broken onto two lines.

I am treating this as a formatter pass, not hand edits, so that the result matches what the tool produces everywhere. I move the brace onto its own line. I break the quad_stretch parameters after lo4, so that hi4, n and s go on the continuation line, aligned under the opening parenthesis. I break the dc_filter_block condition before the sample_count comparison. The order of terms in that condition, and its short-circuit meaning, must stay exactly as it is. That matters because the filter_steady path depends on whole, next_k, sample_count and wlen being checked in that order. I will not reorder or simplify anything, even where it looks tempting.

No test needs to change. The existing filter tests and the DcFilterBlocks benchmark should give identical output, and that is the check. The one extra thing worth doing is running the formatter in check mode over the tree afterwards, to confirm nothing else still drifts.